The AVX2 decoder for CP950 input still works through the text in 32-byte windows, the same size as the SSE2 path. Each window carries fixed overhead: finding its lead bytes, reserving output room, and a character loop whose exit is mispredicted once per window. The AVX2 path should cover more bytes per window so that this overhead is paid less often, with output identical to the reference decoder. That includes a double-byte character that straddles a window edge, invalid pairs anywhere in a window, and short tails. The tests should reach every position in the larger window.

Today DecodeWindow takes a 32-bit mask of lead bytes for a 32-byte window. It walks four 8-bit groups through the StartTable, carrying across groups whether a pair runs over. That builds a 64-bit `begin` mask of character starts. It then makes one pass over those starts, storing four bytes from `steps.at` for each and advancing by the length in the top byte. If the written length is more than three bytes per input byte, some pair was bad, and it returns 0 so that the caller falls back to DecodePlain for the window. Otherwise it returns 32 plus the carry. The AVX2 caller only replaces the SSE2 lead detection with two 256-bit compares and then calls the same 32-byte routine.

The cost I want to cut is per window, not per character. The comment on the loop says its end is guessed wrong once a window. The Reserve call and the start-table walk also happen once per window. On AVX2 I can find the leads of 64 bytes with two 256-bit loads, so a 64-byte window halves those fixed costs. Calling the 32-byte routine twice per 64 bytes would not help: the loop-exit misprediction would still come twice. What I need is a single pass over all starts in 64 bytes.

I will make the window size a template parameter, kBytes, rather than a runtime argument. The function is always_inline, and a constant bound lets the group loop unroll to four or eight table lookups. `leads` becomes 64-bit; the SSE2 caller's 32-bit mask widens with no change in meaning. `begin` is already 64-bit and the walk already uses `__builtin_ctzll`, so both extend as they are. The output reservation scales as well. A bad pair can need `(kBadPair >> 24) + 3` bytes, and at most one pair starts per two bytes, so room for the worst case is `kBytes / 2` of those plus `kBytes * 3`. The success test becomes written length over `kBytes * 3`. The SSE2 path stays at 32: its lead finding is built from 16-byte halves, and widening it is a separate question.

To keep the AVX2 loop readable I will move the lead-bit computation for 32 bytes into a small helper. I call it twice and join the results as the low and high halves of the 64-bit mask.

The edges need care. A pair can begin at the window's last byte, so w[kBytes] must be readable, and the AVX2 loop guard becomes `i + 65 <= n`. Input shorter than that falls out to whatever handles the tail, probably the SSE2 windows or the scalar path. That still needs a check to confirm the hand-off stays correct once more bytes are left over. On a bad pair the fallback must now decode plainly up to `i + 64`, not `i + 32`, or bytes would be skipped or decoded twice. The return value `kBytes + carry` keeps i at a character start for the next window.

The test must place each tricky cell at every offset in the larger window, including the last byte, where the pair straddles the edge. It must also leave enough trailing bytes that a full 65-byte window still covers the cell. So the padding loop goes up to 72 positions, past 64 plus a pair, and the trailing filler grows to 70 bytes, still checked against the reference decoder.